The packing method (LH5, LH6, LH7) is spelled out twice: once when building the archiver's -jm switch and once in the compression dialog's caption. Each place keeps its own switch over the methods. They should come from a single place, so that they cannot drift apart when a method is added or changed.

Right now `methodSwitch` maps each `Method` to a literal "-jm2 ", "-jm3 " or "-jm4 ". Separately, `methodSuffix` in the dialog code maps the same enum to " - LH5" and the like. Both return "" when no method is set, and both fall back to "" after the switch. Since `Method`'s values are fixed at 0, 1 and 2 (they index the settings dialog's list), the switch number is just the value plus 2. I'll put that in `methodSwitchNumber`, next to the enum in its header, and put a `methodName` that returns the bare name there as well. A table keyed on the enum was the other option, but one arithmetic rule matches how the numbers really relate.

`methodSwitch` then builds its string with `std::to_string`, so it returns `std::string` instead of `const char*`. Its callers probably need a look, though concatenation should still work. In `FormShow`, the " - " separator moves to the call site, and the title only changes when a method is set. For out-of-range values, `methodName` falls back to "LH5". Tests should check that LH5/LH6/LH7 give -jm2/-jm3/-jm4 and the matching captions, and that no method gives an empty switch and an unchanged title.